Setting a record's mode to a 16- or 32-bit machine mode with an 8-byte stack width is accepted today, and the record simply keeps whatever stack width it had before. The same call can therefore give a 64-bit stack after a 64-bit decode, a 16-bit one after a 16-bit decode, or something else on a fresh record. Only 64-bit mode has an 8-byte stack, so this combination should be refused like any other invalid setting: every decode entry should answer ZAN_ERROR_INVALID_MODE, whatever the record held. Separately, the documentation and tests should state that zan_inst_flags_print appends to the text already in the buffer.

In zan_operand_values_set_mode, 64-bit mode sets its 8-byte stack and ends before the stack-width switch. For the other modes the switch maps 2 and 4 to smode 0 and 1, and anything else to zan_no_mode_code. The exception is 8, which has its own `case 8: break;` that leaves smode untouched. Its comment justifies this by saying that only 64-bit mode has a 64-bit stack. But in the modes that reach the switch, that reasoning means 8 describes no stack the mode has. Skipping the assignment does not make 8 harmless. It makes the decode depend on history. A record reused after a 64-bit decode keeps the 64-bit smode and decodes a 32-bit push with an 8-byte stack. One reused after a 16-bit decode gets a 16-bit stack. The mode table in the tests even enshrines this as "leaves the stack width as the record had it".

The fix is to delete the case 8 arm so that 8 falls into the default and marks the record as having no mode. I considered mapping 8 to one of the real widths, or keeping the old leave-alone behaviour and only documenting it. Either choice silently guesses what a caller meant by an impossible combination. The existing no-mode path already does the right thing: the decode entries answer ZAN_ERROR_INVALID_MODE until a valid mode is set, and earlier tests show that a refused record decodes again once a valid mode is set. I'll leave a comment at the spot explaining why 8 is not listed, so nobody adds it back.

The header comment for the set-mode functions needs rewriting as well. It should say that 64-bit mode ignores the width passed, that the other modes take 2 or 4, and that any other width, 8 included, marks the record as having no mode whatever it held before. It should also say plainly which failure reaches zan_message_sink, the bad machine mode, rather than lumping the two together. I'll check that the stack-width path really behaves the way the new wording claims.

For the tests, the mode table entry {4, 8, NONE} becomes INVALID_MODE, and I'll add the same pairing for modes 2, 3, 5 and 6. The 64-bit rows with widths 0 and 4 stay as they are. Because the bug is history-dependent, I'll also add a test that prepares three records: a zeroed one, one that has held a 64-bit decode, and one that has held a 16-bit decode. Each is reset and set to LEGACY_32 with width 8. The prepared record is copied once and restored before each later call, since a failed decode may still touch it. Then zan_decode_bytes and zan_decode_for_chip must each return INVALID_MODE, and zan_ild_length_only must return 0 with ZAN_ERROR_INVALID_MODE in the storage error.

The flags printer gets attention because its contract is easy to misread. Unlike the neighbouring writers, it appends to an already-terminated string in buf, and room counts only the space after that text. An unterminated buffer gets read past its end. I'll say that in the header, including "buf[0] = 0 for the text alone". The existing per-record test will also print into a buffer that already holds "flags: " and pass the room left after those 7 characters. It will check that the result is the prefix followed by the expected text, and that the returned room equals the space remaining after the appended text.